The print engine can write a list's PDF to an exact path, or to the PDF printer's folder when the PDF printer is the chosen printer. Other code cannot get that second kind of file on its own terms, for example the e-mail feature when it attaches the print as a PDF. That file should go in a given folder, be named from the title, date and time, and never overwrite an existing file. It should also not depend on printer settings or open a viewer. When the user stops the print, the result should make that clear. The existing PDF call is also due for an English name.

Today `suStampante`, on seeing the PDF printer, calls the private `suStampantePdf`. That function does three things in one place. It resolves the folder from `pdfPrinter.fileName` and throws the "Cartella dei file pdf non indicata" error when none is set. It loops over names built from `pdfBaseName(list_.title)` with " (k)" suffixes, writes with `writePdf`, and moves on to the next name if `commit` fails because a same-named file appeared. Finally it stores `pdfScritto_` and may open a viewer. An attachment needs only the middle part, so the printer settings and the viewer get in the way.

I plan to narrow the private helper to `pdfInFolder(drawing, first, last, folder)`. It returns the path it committed, or an empty string when `writePdf` reports a stop. The folder check, the assignment to `pdfScritto_` and the viewer call move into `suStampante`, so the printer behaves as it does now. A new public `savePdfInFolder(folder)` does the setup that `ScriviPdf` already does: reset `stop_`, build the drawing, set `pageCount_`, get the range from `rangeOf`, then call the helper. I considered reusing `savePdf` with a name picked by the caller. I rejected it because that would repeat the collision loop and lose the commit-race handling. At the same time I rename `ScriviPdf` to `savePdf` and `psFile` to `path`. The callers in the tests and the bench need updating, and any other callers still need a look.

The PDF-printer test should keep checking that no print job is queued. After that, `savePdfInFolder` into the same folder should return a one-page PDF and should not replace the files already there. As a result the folder count goes from 2 to 3, while the number of opened files stays at 2, since the new call opens nothing.